Opening a directory as a capture fails today with only the plain "cannot open capture" refusal instead of saying it is not a regular file. A SigMF capture whose metadata file name would be too long has no reason of its own either. Users need each refusal to say what is wrong.

In the header, the refusal enum's IQREADER_REFUSED_NOT_REGULAR covers FIFOs, character and block devices and sockets. In open_regular, a directory is deliberately skipped, so it falls back to the generic IQREADER_REFUSED. I want a directory refused under NOT_REGULAR as well, with file_kind naming it "a directory", and the enum comment updated to list it. I am widening the existing reason rather than adding a separate one because the message already takes the kind as its detail. The Python refusal text and the module docstring also need to name directories.

The other new reason, IQREADER_REFUSED_META_NAME_LONG = 8, is for a SigMF metadata name longer than WFM_SIGMF_META_PATH_MAX - 1 bytes. The reader looks for no longer name, and the comment says the capture writer writes none either. The binding's message states 1023 bytes, so I guard it with a static_assert that the constant is 1024. Its string goes last in kRefusals, because it has to line up with the enum value 8. Tests should cover a directory refused with "a directory" as its detail. They should also cover a metadata name at WFM_SIGMF_META_PATH_MAX - 1 bytes versus one byte longer, checking that the boundary falls exactly there.